When the disk fills up while measurements are being archived, the daily measures file cannot grow, so the write-ahead log beside it can never be merged back. The log keeps absorbing new values until it is nearly as large as the file itself. That uses up the very space the merge will need later, and it can leave a huge log behind. Values should instead be refused early, with the usual full-disk text, while the log is still small. Once space returns, storing should simply resume, the log should stay small, and closing should leave no log behind.

Today the archive writer reports a failed store through `AddMeasurement` returning false with a text, and the existing full-disk test relies on that: once the size limit bites, a value fails, and the next value tries again. What this does not cover is where the refused bytes go. With the database in WAL mode, each accepted value lands in the `-wal` file first and is merged into the main file by a checkpoint. If the main file cannot grow, the checkpoint cannot complete. The log is a separate file, though, and it keeps growing as long as it stays under the per-file limit. For a day file that is already several megabytes, that means the log can grow to roughly the size of the file before anything is refused. When space comes back, the merge then needs all of that room at once.

The behaviour I want is that the writer stops taking values while the log is still modest, so the room the eventual merge needs is not spent on log pages. When writes succeed again, checkpoints should run and keep the log near a steady size rather than leaving it at its high-water mark. How I bound the log has to come out of the writer and store code. I still need to look at how checkpoints and the journal size are configured there. The store test that stamps `PRAGMA user_version = 3` as "a later schema" tells me the current schema version moves up to 2 with this work, so the open path must accept 2 and still refuse anything later.

Separately, past `RLIMIT_FSIZE` the kernel sends SIGXFSZ, and by default that ends the process without a word. In the application's `main` I ignore that signal so a write beyond the limit fails like a full disk and goes through the normal error reporting. The test child process does the same.

For the new test I build a day file that is deliberately larger than the log should ever need. I write one value for serial 1234, close it, and then insert 120000 rows for a foreign serial 999 through a raw connection, so the file exceeds 3 MB. In a child I set the soft file-size limit to exactly the current file size. The main file cannot grow, but a log up to that size could. I keep adding values until 50 failures have been collected, with 19999 attempts as a ceiling, and fail if fewer than 50 occur. At that point the log must not exceed 2 MB. That is the claim that refusal comes well before the limit.

Then I restore the old limit and require every one of 4000 further values to be stored. That spans several checkpoints, and afterwards the log may be no larger than 1 MB plus 64 KB. After `CloseAll` there must be no `-wal` beside the file. Reading back only serial 1234, there must be at least 4001 values, and they must be exactly 0, 1, 2, … in order. That proves nothing reported as stored was lost, and nothing refused slipped in.

The older full-disk test needs a small adjustment. With the new bounding its loop probably needs more attempts, so it goes from 400 to 2000. The final retry timestamp then has to move past the loop, to 2001 seconds, so it stays the last record in the file, and the expected last `MeasDateTime` follows it.